The reference Earth planet (geodetic GM and equatorial radius, with an optional atmosphere limit) is defined privately inside the orbit insight test. Other tests need the same reference body. It should be available to them without each test copying its own version.

The orbit insight test defines a local helper, Earth(double atmosphere = 0). It returns a PlanetOrbitData with Known set to true, Mu of 3.986004418e14, MeanRadius of 6378137, and the given AtmosphereLimit. Any other test that wants the same reference body has to either copy these numbers or make up slightly different ones. Those copies can drift apart, and then the checks against hand-computed orbits would no longer share one Earth.

I'm moving the helper into a shared test header, reference_earth.h, which this file then includes in place of its local definition. I'm keeping the name Earth, the default atmosphere of 0, and the exact constants, so the existing call sites in this test compile as they are and their expected values stay unchanged. The new header needs its own include guard or #pragma once. The function should probably be inline so that more than one test translation unit can include it without duplicate-symbol errors. The other tests that are meant to use it still need to be switched over.